Loading a profile decodes, validates and writes into the live instrument in a single step that is tied to the whole Scope. A profile's text therefore can't be checked, or its values inspected, without touching state. Decoding and applying should be separable: decoding should touch nothing, and applying should work on the settings alone.

Today applyProfile reads the text, looks for the DPF tag and walks the field table in one pass. The table's accessors take a Scope, so even profileText needs a whole Scope when it only reads settings. On refusal, applyProfile sets FileInvalid and shows kNotAProfile. I'll retarget the Field get/set pointers to InstrumentState. Then I'll split the work in two. decodeProfile trims and checks the magic, picks the largest whole group from kGroupEnds that the items cover, range-checks each value, and returns a small record holding the count and a fixed array of values. applyProfileFields only writes those values.

I'm not adding setters that touch a Scope, because the fields are plain members. Sizing kFields from the array's tuple_size keeps the two in step. Edge cases: text shorter than ten characters, a wrong tag, too few items for the first group, and a single bad value should all decode to nothing. Tests should check that a refused file leaves state untouched and that partial groups are cut at a group boundary. The custom-wave loader is getting the same decode/apply split.